Tests need to simulate the private X display dying mid-run, as a crash or a closed session would, while DISPLAY still names it, so that presenter behaviour on a lost display can be checked. Today the display helper can only be shut down by its destructor.

Right now PrivateDisplay keeps the server's pid in pid_. The destructor sends SIGTERM, waits for the process and restores the previous DISPLAY, and started() reports pid_ > 0. The server lives exactly as long as the object, so a test cannot end it early and then watch how the code under test copes.

I want a public stop that kills and reaps the server with SIGKILL by default and then sets pid_ to -1, leaving DISPLAY alone. The destructor can reuse stop with SIGTERM, and the guard on pid_ inside stop means a second stop, or the destructor after a stop, sends no signal. Because pid_ is reset, it can no longer stand for "started". A separate started_ flag is needed so that started() stays true after a stop and the destructor still restores DISPLAY. A test should pin down that after stop the display is gone, DISPLAY is unchanged, and destruction runs cleanly without signalling the old pid again.